If the SD1 folder is also given again, under a different folder, as SD2, the session loads. The first card's channels then show up a second time as the second card's channels. The formats and file lists match, so nothing flags it. Loading a second card should refuse this case with a clear validation error and leave the current session as it was.

Right now Session::load reads only the first card's session log, and takes recording_mode, markers and file_count from it. The SD2 checks only look at the format and the file sequence. A folder that duplicates SD1 passes all of them. The earlier "same folder" refusal doesn't help either, because a copy lives at a different resolved path. The only thing that separates a real second card from a copy is the second card's own log. So when sd2 is given and the first card's mode is DualSdCard1, I'll call parse_se_log on sd2. If that log also says DualSdCard1, I fail with Validation "SD1 and SD2 are both SD Card 1: {}" using path_text of the second folder. The check runs last, so every earlier error still takes priority.

I'm leaving swapped cards alone here. The caller sees the first card's mode and can judge those. A second card with no log, with the second card's mode, or paired with a first card whose log is missing or single-card should load exactly as it does today. The doc comments on Session::load and load_session need updating too: they should say the second card's log is now read, and list the new error.

Tests should cover these cases. A copy is refused with the canonical SD2 path in the message, and the previously loaded session remains. Every other combination loads with the expected mode and total channel count.